The audio device's state lives in several loose globals: the enabled flag, the device and context handles, the sources and the music buffers. The window's state is spread the same way. The test harness that lists every global has to name and justify each of them one by one. All of these belong to one device that is opened once per test binary and kept. They should move as a unit, so that nobody can copy, restore or forget part of them. The sound tests and loader tests should read the audio state through that grouping and behave as before.

Right now the platform layer keeps the audio device in separate globals: AudioEnabled, ALdev, ALctx, ALsource and MusicBuffer. The window state is spread out in the same way, as window, WindowEverOpened, isFullscreen, GameTitleSys and WhiteBlock. The global-visiting list in the test support code marks each one FREE with its own reason. Four of those reasons only say "follows the window" or "follows the audio device". That makes the real invariant easy to miss: these values only mean something together. Restoring ALsource on its own, or copying it, would hand back handles the device has already closed.

I want the audio state gathered into one object, Audio, and the window state into Win. The visit list can then declare each group once, with a single reason. For Audio that reason is that a copy would hand back closed handles. A new field in either group is covered automatically. I considered keeping the globals and only improving the comments. That leaves the list open to drift, so grouping is the better fix.

The grouping turns every use of those globals into a member access. In this test file that affects the SetUp skip check, which becomes Audio.AudioEnabled. It also affects every place that reads a source through ALsource[...] and becomes Audio.ALsource[...]. That covers the effect-rotation test, the music settings test, the WAV streaming test, the ran-dry restart test, the StepsUntilEnd helper and the capture child's assertion that audio came up. The music streaming code changes the same way: ResetStream, ApplySettings, RefillStep and StartStream. ResetStream also reads Audio.MusicBuffer when it refills FreeBuffers, and StartTrack returns Audio.AudioEnabled != 0. The effect code in GetWAV, PlayWAV and ReleaseEffectBuffers changes likewise, and so does the loader test's EmptyTables and its skip check.

Not everything audio-related moves. ALsourcebuffer, ALbuffer, ALbufferActive, ALChannel and MusicSource stay as separate names here. These are per-slot bookkeeping and buffer tables that hold game data and get reset between tests, not device handles. That matches the group's stated reason for being FREE. I should still check that each of them keeps its own entry in the visit list, so none slips out of the restore coverage. The code inside these tests is otherwise untouched: the indices such as MusicSource and the rotation over 31 sources stay the same.

One edge case matters. The visit list probably restores or compares globals around each test. If Audio were ever treated as restorable, the whole struct would be copied, including ALdev and ALctx, and that is exactly what the FREE marking has to prevent. The same holds for Win. The window-side references in other files still need a sweep to use Win's members, and that sweep should be done at the same time so nothing still refers to the old loose names.

No behaviour should change, so the existing tests are the check. The sound tests should still skip without a device. The effect test should still find source (first+1)%31 bound to ALbuffer[92], the music settings should still clamp to 0.25 gain and 4.0 pitch, and the WAV stream should still queue two buffers. The capture child should still see Audio.AudioEnabled equal to 1 after Begin. If the global-visit check counts or enumerates entries, it should now accept Win and Audio in place of the ten removed names.